Operation messages between the scan thread and the windows carry their meaning as bare integers. The main window reads the operation from wParam, where 0 means a scan and 1 means an XML import, and it keeps the last scan outcome as an int64_t that it compares against casts of EScanOutcome. Nothing stops someone from swapping the two fields or typing a wrong number, and the cast noise makes the code hard to read. The main frame should handle the start and finish of an operation and the lost-scan-end watchdog with typed operations and outcomes. Behaviour must stay exactly the same.

Today CMainFrame::OnHubMessage reads message.id, then passes message.wParam as the operation and message.lParam as the outcome into OnOperationStarted and OnOperationFinished, both of which take int64_t. Inside them the literal 0 stands for a scan and 1 for an import. m_lastScanOutcome is stored as an int64_t. RunCommandLineActions compares it against static_cast<int64_t>(EScanOutcome::...) three times. DeliverLostScanEnd builds a HubMessage by hand with brace initialisation: the id, a 0 for the operation, the cast outcome, and two empty fields. That construction depends on the order of the fields, and anyone who reads it has to remember that the zero means "scan".

The HubMessage type is being reworked so that it has accessors such as Id(), Operation(), Outcome(), AcceptedFiles() and GroupIndex(), plus named constructors OperationStarted and OperationFinished. The scan thread already sends through HubMessage::OperationStarted(EOperation::Scan). The old public fields are probably no longer public, so this file has to move to the new API or it will not compile. I will switch OnHubMessage to use Id(), Operation() and Outcome(). I will change the two handlers to take EOperation and EScanOutcome, and compare against EOperation::Scan and EOperation::Import. DeliverLostScanEnd will read GetLastOutcome() as an EScanOutcome directly and broadcast HubMessage::OperationFinished(EOperation::Scan, outcome).

I could keep the handler signatures as int64_t and just convert at the OnHubMessage boundary. That would leave the 0 and 1 literals and the casts in RunCommandLineActions in place, and those are the readability problem in the first place. Typing the member and the parameters lets the compiler catch a swapped operation and outcome. So m_lastScanOutcome becomes an EScanOutcome, and its declaration and initial value in the header need the same change. Its initial value should probably stay whatever the int value mapped to before. I still need to check that.

The semantics have to survive exactly. The import branch still forces Completed as the last outcome. The status bar text still picks the import wording only when the operation is Import, so any other value keeps getting the scan wording, as it did with `== 1` before. The watchdog logic is unchanged. m_awaitingScanEnd and m_endDeliveredByWatchdog are only touched for Scan. A late real finish after a watchdog delivery is still swallowed, and Arm and Disarm stay on the same paths. One subtle case is that the old code treated any operation value other than 0 as "not a scan" in the started and finished paths. With an enum, only Scan takes the watchdog branch, which is the same behaviour provided that EOperation has only these values in practice.

Other places need a look as well. The header declarations of OnOperationStarted, OnOperationFinished and m_lastScanOutcome must change. Every other window that handles HubMessage has to move to the accessors; the view test and the scan-thread test already do. Any remaining brace-initialised HubMessage in the UI layer will stop compiling, which is helpful, because it flags every spot that still builds messages the old way.

For tests, a main-frame test should broadcast HubMessage::OperationStarted and OperationFinished for both Scan and Import. It should check the status bar text, and check that an import finish reports Completed to the command-line path. The watchdog case should also be pinned down. After DeliverLostScanEnd fires, a late real Scan finish must be ignored exactly once, and the delivered outcome must equal GetLastOutcome(). Finally, the command-line run should still print the cancelled, nothing-scanned and failure messages for the matching outcomes, and set EExitStatus::ScanFailed.